The test helper for placing 2330 stock orders uses prices the simulated broker should reject. "1" is far below the day's down limit, and "9999" is not a realistic price. The orders should use sensible prices, so the tests exercise orders the broker would actually accept: even-numbered orders rest in the book and odd-numbered ones fill at once.

PlaceOrder sends a limit buy of 1000 shares of 2330 at "1" for even i and "9999" for odd i. The intent is resting versus immediately filled. Once the simulated gateway enforces tick sizes and the day's price limits, "1" sits far under the down limit and "9999" far above any up limit, so both are probably rejected instead of resting or filling. Elsewhere the reference price for 2330 is given as 229 with a down limit of 206.5. So I pick 210 for the resting order, which is below 229 and above 206.5. I pick 240 for the crossing order. Both should be on the tick and inside the limits. The quantity of 1000 is already a whole lot, so it stays.

I keep the even/odd split rather than adding a separate helper, because callers rely on this alternation. The comment should record the 229 figure and that both prices are valid, so later readers don't drift back to sentinel values. Other helpers around the project are moving to "210" and whole lots in the same way. Any test here that checks fills should confirm that odd orders still fill and even ones stay open.